The local wallpapers page and the downloads page each carry their own copy of the delete-confirmation logic. Each keeps the record waiting for an answer, a shown flag, the dialog pointer, and a 100 ms delay before forgetting the record once the dialog closes. The two copies are identical apart from the dialog and record types, so a fix to one can easily miss the other. I want that behaviour held in one shared place that both pages use. The test-facing accessors and the user-visible behaviour should stay exactly as they are now.

Today LocalWallpapersView::askToDelete looks up the record and bails if there is none or a dialog is already up. Otherwise it stores the record in m_wallpaperToDelete and calls setShowDeleteConfirmation(true), which builds a CustomLocalDeleteConfirmationView over the page and wires its dismissed signal back to hide. On hide, it nulls m_deleteDialog, because the dialog fades and goes by itself. It then schedules a ClearDeleteRecordDelay callback that resets the record only if no new confirmation was shown meanwhile. DownloadsView does exactly the same with CustomDeleteConfirmationView and DownloadedItem.

I'll pull this into a header-only class template, DeleteConfirmationFlow<Dialog, Record>, holding the services reference, the page widget, the optional record, the shown flag and a QPointer to the dialog. It exposes ask, record, isShown and dialog. A template fits better than a common base widget or a QObject helper. Both dialogs are built the same way, as Dialog(services, record, page), and both derive from DeleteConfirmationOverlay with its dismissed signal. The page stays the context object for the connect and for runLater, so the callbacks die with the page just as they do now. The flow is non-copyable because its lambdas capture this.

The views keep their accessors and forward them: wallpaperToDelete/itemToDelete to record(), showDeleteConfirmation to isShown(), deleteConfirmation to dialog(). I drop the per-view delay constant and setShowDeleteConfirmation. Each constructor initialises m_deletion with m_services and this, which is fine since m_services is declared before it. Tests should pin down a few things. A second ask while the dialog is up does nothing. A missing record does nothing. After dismissal, isShown turns false at once, but the record stays until the delay passes. A re-ask inside that delay keeps the new record.